Start-up spends too long unpacking the data archive into the pool buffer. Each entry is written into fresh memory one page at a time, and every first touch of a page costs a fault. Unpacking should avoid paying that per-page cost, and the pool's contents must stay exactly the same.

Right now extractArchive loops over RARReadHeader and then calls RARProcessFile in RAR_TEST mode, so the unpacked bytes land in poolBuffer starting at poolWritePosition. The buffer is probably touched for the first time there, which means every page faults separately as the library fills it. The header already gives each entry's UnpSize before its bytes are processed. So I can make the whole destination range present in one step through prefaultMemory from platform/memory.h. I clamp the length to kPoolCapacity minus poolWritePosition so the call never reaches past the pool, even if an entry claims more than fits. The capacity check elsewhere can still reject that entry on its own.

prefaultMemory must not change any byte: the range may start or end in the middle of a page where data was already written. A test should fill a buffer with random bytes and prefault unaligned, multi-page, single-page, empty and last-byte ranges, then check the buffer is unchanged. It should also check that a never-written buffer still reads as zero afterwards. Separately, the archive maker can use a smaller dictionary to cut fresh pages further.